When the toolbar starts up, its first icon is selected even if that icon is disabled. At start-up this lands the cursor on "Zoom in", which does nothing. The toolbar should instead select the first enabled icon, so the initial highlight always lands on something usable.

Today the toolbar selects whichever icon sorts first, and it does not check the disabled flag. In the program's first state, zoom in, zoom out, save, map options and follow are all disabled, yet the highlight sits on "Zoom in". The fix belongs in how the selection is chosen when icons are added and sorted. I should not special-case this in the program loop, because any toolbar built with disabled icons at the front has the same problem. I will keep the existing sort by row and column, and after each addIcon pick the first enabled icon in that order.

The edge case is a bar where nothing is enabled yet. There the selection should still fall on the first icon, so selectedIcon() never returns nothing. The test adds a disabled icon at column 0 and expects column 0 to stay selected. It then adds an enabled icon at column 1 and expects the selection to move there. The program-loop test also needs updating: it should expect "Open map package", and it should look for amber inside that icon's rectangle instead of at a fixed pixel.